The test for a lagging output fills the channel with default pictures, whose size is unclear, and assumes 200 of them overflow the queue and the pipe. It should use pictures of a known size that overflow the channel for certain, so that losing old pictures is actually exercised.

Today the test calls Put with a default Picture() 200 times while the reader sleeps for 3 seconds. Whether that overflows the pipe and the queue depends on how big a default picture is, which the test does not control. If those pictures are small, the pipe might swallow most of them, and the later checks on Health would not test the lagging path. The comment's claim "far more than the pipe and the queue hold" is only an assumption. The test probably relies on a pipe of about a megabyte, which the new comment calls "the pipe's megabyte".

I pass an explicit size of 256 * 1024 bytes, a quarter of that megabyte, so at most four pictures fit in the pipe. I add a note that real small 720p pictures are bigger still, so the test does not exaggerate. This probably needs a Picture overload that takes a size, and I have to check that it exists. The time bound of 2500ms stays as it is. It still shows that Put never waits for the sleeping reader.